When the file auto send repeats a file and I tick the text auto send box, the text can be started in the middle of a file piece. The two outputs should never mix inside a piece, but text auto send must still be able to run alongside the repeating file.

In the test with the "100" interval, the file auto send repeats "TICKET\r\n". After collecting three repeats, the test clicks IDC_AUTO_SEND straight away and asserts the box is checked. Then it collects 40 bytes of the combined output. I want the text auto send box held (disabled) only while a file piece is being sent and enabled again between repeats. Disabling it for the whole file auto send run is simpler, but it would break the side-by-side use the test's comment describes, so I am not doing that.

With the box held during a piece, the existing immediate click can land on a disabled control. The click is then ignored and the IsChecked assertion fails, depending on timing. The test therefore needs to wait with SpinUntil until IsItemEnabled(IDC_AUTO_SEND) is true before clicking, and use ASSERT so a box that never comes back fails clearly. That wait shows the box is released between pieces, and the following check still shows both streams arrive together. The dialog code that enables and disables the box around each piece still needs its own change.